The stamp-duty and branch-allocation grid returns (TFrmYHSSB, TFrm_HZNSFZJG) run FormActivate only the first time they are shown. When the user switches back to one of them in the MDI area, its layout and saved data are not reloaded. TFrm_Prent already reloads on reactivation, and these returns should do the same.

TFrm_Prent's showEvent has the full logic. If its parent is a QMdiSubWindow inside an MDI area, it hooks subWindowActivated once. It calls FormActivate whenever that sub-window becomes active, and also right away if the sub-window is already active. Outside MDI, it calls FormActivate once on first show. TFrmYHSSB and TFrm_HZNSFZJG only keep an activated_ flag, so they activate on first show and never again. I could copy the block into both forms, but then the same tricky logic lives in three places. Instead I'm moving it into a small FormActivation class next to lineCodeAllowed. It wraps the activate callback and the two flags, and its shown(QWidget*) receives the form from showEvent. The connect uses the form as context, so the lambda dies with the form. Each form creates the helper in its constructor, and the headers forward-declare it and include <memory> where it's missing.

The edge cases are these. A hidden-then-reshown MDI form must not connect twice, which mdiHooked_ prevents. A non-MDI form must activate only once. When the sub-window isn't yet active, activation should wait for the signal. A test should check each of these, and should check that switching between two sub-windows re-runs FormActivate.